The headless `--report` run cannot read the on-board monitoring test results (SAE-J1979 Service $06) today. A user scripting the tool against a scan tool on a serial port gets freeze frame data and messages, but has to open the Mode 6 window by hand for the supported-test list or a single test's value, pass/fail, min and max. The report should cover these as well: `--mode6-scan` for the supported tests and a repeatable `--mode6 TID,CID[,SCALE[,UNITS]]` for one result each. Failures the window would show in a message box, such as bad input, no answer or firmware without Mode 6, should appear as the section's lines.

The report path already runs the real windows and prints their fields, and it collects message boxes through the ReportPrompter. I want Mode 6 to work the same way: open the Mode 6 window through mnuMode6_Click, type the request into Text1, Text3, Text5 and Text7, and press Command1 or Command2 as a user would. Then each line of the report comes from what the window shows. That means the Returned Message, Value, Pass/Fail, MIN and MAX captions with their boxes, or the supported-test combo items. Building a separate Service $06 request path for headless use would copy the window's parsing and scaling, and it could come to disagree with the window. When mnuMode6 is disabled, each heading should still print, with a reason. That reason depends on whether the session is still connected: either the firmware does not offer Mode 6 or the scan tool was lost.

The end-to-end test has to drive this over a real serial pass-through against the simulator in paced mode. Its expected output checks that the Mode 6 sections follow the freeze-frame section and come before Messages. It checks that the supported tests read 1, 2, 11, 16 and that `$0B,1,0.01,V` yields 5V with PASS and MIN 4V. It also checks that Test ID 300 is rejected with the window's input-field error. A silenced simulator (`silence:1:F0`) must give "No answer to the on-board test request." and exit code 1. A profile with firmware "3.00" must produce the firmware message under Supported Tests.

Other pieces follow from this. The command-line parser rejects `--mode6` without `--report` and rejects a value with fewer than two fields. Units may contain commas, so the parser keeps everything after the scale as the units. The simulator must accept the fourteen raw pass-through bytes after F00504, and drop a partial command after its timeout instead of taking it for a command. It must also answer the supported-test query. The connection test should confirm that triggering mnuMode6 shows the window without blocking.